The same "open an update bracket, make sure it closes however the scope ends" helper is written out by hand in several places. The song list has its own private nested guard, the folder scan repeats try/catch around BeginUpdate/EndUpdate, the jukebox tree builder has a local struct, and the Winamp player has its own flag guard and clear-on-exit struct. These copies differ in small ways and are easy to get wrong. The song list, and the code around it, should rely on one shared, tested set of scope guards instead of private copies. Behaviour for callers and change handlers should stay as it is.

Right now TaudioTagList declares a private nested class UpdateGuard in its header and defines it in the source file. Its constructor calls BeginUpdate. End() marks it finished and calls EndUpdate. If the scope unwinds before End(), the destructor quietly decrements updateCount_ when it is above zero, so a half-finished operation sends no change step. AddTags, CopyFrom, Shuffle, RemoveMissing, LoadFromFile, LoadFromStream and AddFileList all open with this guard. Elsewhere the same idea appears in three other forms: the try/catch in the folder-scanning Bracketed helper, the local struct in TcustomJukeboxListViewer::BuildTree that always calls EndUpdate, and TflagGuard plus the TemptyAfter struct in the Winamp player.

The project is gaining a shared platform header with TUpdateGuard, TValueGuard and TScopeExit. So the song list's private class can go, and each of these functions constructs platform::TUpdateGuard on *this instead. That works because the list's BeginUpdate and EndUpdate are already reachable from outside; Bracketed calls them directly. The private forward declaration leaves the header, and the source file includes the new header. I prefer this to keeping a list-specific guard that reaches into updateCount_. Keeping it would mean one more copy with its own unwind rules, and that spread is exactly the problem being fixed.

The part I have to check carefully is what happens on unwind. The old list guard deliberately avoided EndUpdate when an exception escaped, so handlers never saw a change from a half-done operation. The tree viewer's struct, by contrast, always closed with EndUpdate. And after this change BuildTree constructs the shared guard without calling End, so the shared guard's destructor must close the bracket on a normal exit. I need to read the shared guard to see what it does when an exception is in flight. Does it call EndUpdate, or only drop the count the way the old list guard did? That decides whether the list's exception behaviour is preserved. I also need to confirm that the existing guard.End() calls further down these list functions still compile against the shared guard's interface, which Bracketed already uses. AddFileList announces progress before it constructs the guard, so its ordering stays as written.

The other call sites move at the same time: Bracketed becomes guard, work, End; BuildTree uses the shared guard; the Winamp player uses TValueGuard for handingOver_ and telling_, and TScopeExit to clear handOverList_. The header also gains a virtual Kind() returning tnkList, which lets AddListTreeNode drop its dynamic_cast chain. The album, artist and genre subclasses probably need to override it to return their own kinds; I still have to check that they do. Test helpers for titles are moving into a shared support header as well.

Tests should pin down three things. First, a successful AddTags or LoadFromStream raises exactly one change notification. Second, a progress handler that throws in the middle of RemoveMissing or AddFileList leaves the update count back at zero, so a later operation notifies normally. Third, whatever notification behaviour the list had on a throw before this change is still what it has afterwards. Nested brackets, such as CopyFrom into a list already inside BeginUpdate, should still raise only one notification, when the outermost bracket closes.